When a document is prepared for printing, the amount in words, the header text and the business unit's payment terms are each written into the temporary document rows with their own UPDATE. That means up to three passes over the same rows for every document. On top of that, the payment-terms configuration for a business unit is read again for every document, even when many documents share the same unit. Batch printing should do the same work with one write per document and read each unit's payment terms only once. The printed output must stay the same.

Right now the finishing step calls `actualizar` once for IMPORTEENLETRAS. When `todo` is set it calls it again for Encabezado, and then `actualizaFormaDePago` may call it a third time for FormaDePago. Each call is its own `UPDATE AUX_MV_CPTE SET col = ? WHERE ...` with the same condition: `CondicionPreparacion()`, TC, IDCOMPROBANTE, IDCOMPLEMENTO and `valoresDocumento()`. So the same set of rows is found and rewritten up to three times per document. `actualizaFormaDePago` also calls `CfgAux("FormaDePago_UN_" + unidad)` every time, with no memory of earlier lookups.

All three columns go to the same rows under the same WHERE clause, so I can gather them and write them in one statement. I'll change `actualizar` to take a list of column/value pairs. It will build the comma-joined SET list and put the values in front of the WHERE parameters. The order of parameters has to match exactly. First come the SET values in list order, then `m_estacion` and `m_clave`, then `valoresDocumento()`, which is how the single-column version ordered them. I'm keeping a pair list, not a map, so the columns stay in the order I add them. The ones I add are fixed names, never user input, so building the SET text by concatenation is no change from before.

For payment terms, I'll turn `actualizaFormaDePago` into a function that returns the string, so the caller decides whether to add the column. The FormaDePago column gets added only when the result is non-empty. That keeps the current rule that an empty or missing setting leaves the column alone. I'll cache results in a `QHash<QString, QString>` member keyed by the trimmed unit. Empty results are cached too, so a unit with no setting isn't queried again. An empty unit returns early without touching the cache, as it does now. The trim and the `kAnchoFormaDePago` truncation still happen before the value is stored. The cache lives as long as the object does. If the configuration could change in that time, a stale value could show up. That needs a look at how long this object lives during a batch.

IMPORTEENLETRAS is always in the list, so the list is never empty and the SET clause is always valid. The Encabezado default of "." when no EN observation exists stays as it is. I also need `#include <QHash>`. There are no other callers of the old two-argument `actualizar` in this file, as far as I can tell. I should grep to be sure before I change the signature.

A test should print a document with and without `todo` and with a unit that has terms configured. It should check that all three columns hold the same values as before. It should also check that a unit with blank terms leaves FormaDePago untouched, and that two documents with the same unit read the configuration only once.